Adding another search output format is harder than it should be. What the library knows about each format is spread across places that must be kept in step by hand. The list of names has to match the order of the SearchFormat enum. Detection mixes the XML and tabular signs in one function. The reader picks a parser with its own if/else. The "unknown format" error names the formats in fixed text. I want each format described once, so that adding one means describing it in one place. Names, detection, reading and error text must stay consistent, and today's detection and empty-input behaviour must not change.

Right now `formatName`, `formatNames` and `formatFromName` all work off a `kNames` array, and each name's position in it stands for the enum value. `detectFormat` inlines every sign itself. It checks for an XML declaration, a `<BlastOutput` element or its doctype. It reads the first comment and looks up the program with `findProgram` to choose BLAST or FASTA tabular. Failing that, it counts at least three tabs on the first line for BLAST tabular. The reader then branches again on the format to call `parseBlastXml` or `parseTabular` with a dialect. So adding a format means touching every one of these places. I'd rather keep one table in an internal header with one entry per format in SearchFormat order. Each entry holds the name, the enum value, a detect function, a read function, and whether empty output simply means no queries.

Each parser should own its detection sign. The XML test moves next to `parseBlastXml` as `isBlastXml`. The comment and tab-count logic moves next to `parseTabular` as `isTabular(head, dialect)`. The detection result must stay the same. A comment naming a FASTA program fails the BLAST check because the engines differ, so the FASTA entry picks it up. An unknown program fails both. A line with no comment counts only for BLAST. Trying entries in enum order keeps XML first, as it is now, and the header doc should say that the first match wins.

In the reader, the empty-output early return has to keep its meaning. With no format given, empty input fails detection and should return quietly rather than throw. With a format given, the format's entry decides, and XML should probably still reach its parser and report an error there. The error message should build its list from `formatNames()`. Tests should check that detection is unchanged for each sign, that names round-trip in enum order, the new error text, and both empty-input cases.